The residue average reported for a sequence ion spectrum is the bare residue mass divided by the length. It should instead be the mass of the last b ion (the residues plus a proton) divided by the length, so that the figure agrees with the b-ion ladder it sits beside.

In BuildSequenceIonSpectrum the loop builds up a running mass. Afterwards residues is taken as running minus one hydrogen, and both weight and residueAverage are derived from that. weight adds OH and two H to give [M+H]+, which is correct. residueAverage, however, is residues / n, which leaves out the proton that every b ion carries. Since residues is computed as running minus h, running itself is the last b ion, which is exactly the quantity wanted. I can divide running by n directly rather than adding h back onto residues. weight keeps using residues and does not change.

The Gly-Ala hand test pins this down. The last b ion is 129.0664022, so the average becomes 64.5332011, and [M+H]+ stays 147.0769668. I will update that expectation and its comment. Two things still need a look: whatever displays or labels residueAverage, and whether an empty sequence with n equal to zero is guarded before this division.